Two problems with file paths. A file whose name is not valid UTF-8, such as "a\xFF", shows up in a folder listing, but the name we get back does not open, stat or size that file. Worse, it can land on a different file whose name holds U+FFFD. Separately, a path with an embedded NUL is cut short by the system, so "n/a\0x" answers for "n/a". Any name a listing returns should reach its own file. Any path holding a NUL should fail as an invalid name, both in the wide-path file calls and in the byte-path calls the log readers use.

Both problems come from how paths are converted and handed to the system. Names probably travel as wide text converted from UTF-8. A byte that cannot be decoded becomes U+FFFD, so "a\xFF" comes back from the listing as "a" followed by U+FFFD. Turned back into bytes, that is "a\xEF\xBF\xBD", which is a separate file or no file at all. The NUL problem is similar: the system only sees the text up to the NUL, so the check quietly applies to a shorter path. A caller then gets stats, attributes or contents for a file it never named.

For names, I want a reversible mapping rather than rejecting bad names or keeping the replacement character. Each byte that is not part of valid UTF-8 becomes a lone low surrogate, U+DC00 plus the byte. Valid UTF-8 reads as it does today. So "a\xFF" and "a\xEF\xBF\xBD" stay two names, and each goes back to its exact bytes. This also fixes listing order: U+DCFF sorts before U+FFFD, so "a\xFF" lists first. For NUL, the only sensible answer is kErrorInvalidName before any system call. Truncating or escaping would hide the caller's mistake.

The NUL check has to cover every entry point. On the wide side that means GetFileStat64, GetFileAttributes, FindFiles, FindFirstFileEntries and PathExists. On the byte side it means StatPathBytes, ListFolderBytes, ResolvePathBytes and ReadOnlyFile::Open. A NUL at the very end is a case of its own: "n" plus a trailing NUL must be refused too, not read as "n". The script-facing stock methods need the same treatment. They should turn script text into a path with the byte mapping and refuse text containing a NUL, so enumfiles output can be passed straight back to getfilestat. That code and its log messages still need a look.

The test creates both "a\xFF" and "a\xEF\xBF\xBD", with sizes 1 and 3, and lists them with "n/a?". It should pin down that exactly two entries come back. Each joined name should reach its file through GetFileSize and ReadFileBytes, with sizes matching the listing, and the order should be by size 1 then 3. For NUL, the test also writes "n/a", so a truncated path would find a real file. Every call must still report kErrorInvalidName, PathExists must be false, and the ReadOnlyFile must stay closed.